The level's layout facts are copied by hand in several places. The chest's tile position (column 14, row 0) is a local constant in the main game's win handling, in the player code, and again in the separate search tool. The trap and key positions exist only as local tables inside the main game's object setup. If anyone moves the chest, a key or a trap in one place, the others silently disagree. I want one shared description of the level layout that every part reads from. The game must build exactly the same objects in exactly the same order as it does today.

Right now `Tqz41kMain::WinGame` declares `kChestColumn = 14` and `kChestRow = 0` locally and uses them to redraw the chest tile as closed. `Tqz41kPlayer` has its own copies of the same two constants, and so does the tool that loads `level1.txt` and works with `SearchArea`. `InitialiseObjects` defines a private `Place` struct, two tables and one single position. `kTraps` holds five positions and `kKeys` holds four. `kLastKey` at (40, 220) is stored separately, after the traps. Nothing ties these copies together, so they stay in step only by luck.

I'll move the chest position, a `Place` type, the trap positions and the key positions into one shared layout header. The player file and the tool file can keep their local `kChestColumn` and `kChestRow` names, defined from the shared values, so nothing else in those files needs to change. In `WinGame` I'll pull the names in with a using-declaration, and the tile redraw stays the same apart from the names.

The awkward part is the fifth key. Its position in the object array matters: it comes after the five trap and cover pairs, not with the other keys. I could keep a separate "last key" constant in the shared header. But then the level's keys would be split across two names, and any other reader that wants the full key set would have to stitch them back together. Instead I'll keep all five keys in a single list and add a count of how many are stored before the traps. `InitialiseObjects` then walks the list in two ranges, from 0 up to that count and from that count to the end, using a small `storeKey` lambda so the collectible construction isn't written twice. The trap loop still stores each cover directly after its trap, so the cover draws over it.

The resulting order has to match today's exactly. The player is in slot 0, keys in slots 1–4, trap and cover pairs in slots 5–14, the last key in slot 15, and null after it, with `kObjectSlots` unchanged. That only holds if the split count is 4 and the list has five entries, so the shared header has to say that the split count may not exceed the list size. The player's starting key count of 5 probably depends on the number of collectibles, so I'll check that it still agrees with the list length.

The roster test already checks this directly. It expects sixteen invisible objects and null at 16, collectibles at 1–4 and 15, and a trap at each odd slot from 5 to 13 with its cover in the next slot. It checks again after a win rebuilds the roster. That test should keep passing unchanged. The win path's chest redraw is covered by the tests that read the map's first row.